The DataMatrix constructor and the long-key linking path each set up a hash-chain table the same way: size it, allocate it, point heads and previous into it, and clear the heads. This duplication invites drift between the two. Both should share one definition of that layout, with behaviour unchanged.

Today the constructor computes heads as 1 << m_hashBits and mallocs heads plus ring int32 slots plus room for the run ring. It sets m_short.heads and m_short.previous and fills the heads with 0xFF. LinkLongKeys repeats the same steps for m_long, sizing previous with m_mask + 1 and adding no extra bytes. Since m_mask is ring - 1, the two sizes match. I want one private const helper in the class that takes the Chains to fill and the number of extra bytes to reserve after the links. It returns the block, or null when malloc fails. Each caller keeps its own failure handling: the constructor still throws E_NO_MEMORY, and LinkLongKeys still returns nullptr.

The helper has to read m_hashBits and m_mask, so the constructor must call it only after both are set. The run pointer stays at m_short.previous + ring, which is the start of the extra bytes. Tests should check that matches come out the same as before for small inputs (hash bits clamped to kMinHashBits), for inputs larger than kRing, and on the long-key path. They should also check that allocation failure still throws in the constructor and returns null in LinkLongKeys.